Editing a long recording can lock the window for a noticeable time, and nothing tells the user. Inserting, deleting, clearing, overwriting or replacing a span near the start of a big wave file moves or writes many megabytes. Undoing a delete does the same. During that time the pointer looks normal and the window paints nothing, so the program looks hung. Long edits should show the busy cursor while they run, and the previous cursor should come back when they finish. Short edits should leave the cursor alone, so small edits don't flicker.

Every byte-level edit in tAudioPlayer does the same thing. It checks prepared(), then calls into EditableWave(): InsertData, DeleteData, FillData, OverwriteData or ReplaceData. Insert, delete and clear finish with UpdateScale(). None of them gives any feedback. The cost of an edit depends on two things: the bytes it writes, and, when the length changes, all the data behind the span that has to shift. So the same delete is cheap near the end of the file and expensive at the start.

To capture that, I'll add a private helper, EditedBytes(at, count, newCount). It returns newCount, plus the bytes behind the span (the wave size minus at minus count, clamped at zero with at clamped too) if the length changes. Insert passes a count of zero. Delete passes a newCount of zero. Replace passes the stream size. Clear and overwrite keep the length, so the count alone is enough for them. Each edit compares its figure against one threshold of 4 MB and holds a scoped busy-cursor object for the length of the call.

The cursor lives in the platform UI layer. Its constructor records the current cursor, sets the hourglass only when asked, and syncs the window system right away, because nothing paints until the edit returns. The destructor restores the recorded cursor, so an exception thrown from the wave stream still puts it back. I'd rather use this RAII guard than pair set and reset calls at every exit. I'd also rather make the decision inside the player than at the UI call sites, since undo goes through replaceBytes too.

A test should use a stream that records ScreenCursor() whenever it is read. It should replace zero bytes in a 6 MB file at the start, expecting the hourglass, and near the end, expecting the default cursor. In both cases the cursor should be the default again afterwards.